The translator window offers no help when a word is mistyped or only half remembered. A misspelt word such as "huas" just returns "not in the dictionary", with no hint of what was probably meant. Typing gives no list of dictionary words that begin with the letters so far. The answer labels cannot be copied, so a translation cannot be taken into another program. Wanted: spelling suggestions next to the not-found message, in the language of the direction and tolerant of umlaut spellings, each one able to start a lookup. Also wanted: a list of words beginning with the typed letters under each input field, and a way to copy the answers.

Today the panel's not-found path only writes "„word“ steht nicht im Wörterbuch." into notFoundLine and leaves lblText empty. The answered() slot ignores the direction it was given. Nothing offers words spelt like the missed one, and the QLabels that show answers are plain labels with no copy route. The panel tests in this file cover the not-found sentence but none of these missing behaviours, so I am writing tests that pin the new behaviour down.

On the panel side, the plan is three attachments in the constructor. The first is a word list popup under TextD and TextEng. It is fed by the dictionary's words beginning with the typed text in the field's language, and a picked word is searched as if typed and then the field is cleared. The second is a copy helper on lblText, Label21G, Label21 and notFoundLine. The third is a suggestion helper on notFoundLine that asks for a lookup in the direction the word was asked. answered() has to remember that direction and compute suggestions only when the answer is empty and the word is not blank. I use the dictionary's own suggestion source, to which Hunspell may add forms the dictionary answers through their base form. That way every offered word actually looks something up. The dictionary needs prefix lookups over its tables, which TabularData gains as valuesBeginning using primary-character folding. With that folding, "hal" finds both "hallo" and "hallöchen", and values differing only in case collapse into one.

For the suggestion test, "huas" in German must produce a line whose plain text starts with the not-found sentence followed by "Meinten Sie: haus" and ends in a question mark. The same text must land in the log, and lblText must stay empty. Hunspell may add forms after "haus", so I check the prefix and not the full string. "hallochen" must offer a link to "hallöchen" with href "0", which pins the umlaut handling. "hous" in the foreign field must offer "house". After that, Tab focus on the line and Enter must look "house" up foreign-to-German, show "haus" in Label21G, and hide the line. A whole sentence like "ich gehe nach hause" must still end with the hint about the text translator, so suggestions do not crowd out that advice.

For the word list, typing "hal" without Enter must show exactly "hallo" and "hallöchen" with no current row. Enter then searches the typed "hal" unchanged, which keeps the old behaviour: the field clears, the list hides, and the not-found line names „hal“. Down, Down, Up, Enter must pick "hallo" and show "hello". In the foreign field, "ca" must list "car" exactly once. Clicking it must show "auto" and hide the popup. I wait until the item has a non-empty visual rect before clicking, because layout may lag.

For copying, the context menu on lblText must offer exactly "Kopieren", and triggering it must put "hello" on the clipboard. I drive the popup with a zero-delay timer, since the menu runs its own loop. A double click on Label21G must select "hallo", and Ctrl+C must copy it. So the labels need text selection by mouse as well as the menu.

The test file needs QClipboard, QContextMenuEvent, QListWidget, QMenu, QTextDocumentFragment and QTimer. The command-line lookup also gets spelling suggestions on standard error and has its own tests elsewhere. I still need to check that the suggestion wording there matches the panel's "Meinten Sie:" sentence.